The test fake for the gradel window, along with the rest of the sources, does not follow the project's formatting style. Access specifiers sit flush left and trailing comments are misaligned. The whole code base should be brought to one consistent style so reviews show real changes, not whitespace noise.

In FakeGradelWindow, `public:` and `private:` start at column zero. The trailing comments on `calls`, `relative` and `failures` are padded to a column that no longer matches a consistent formatter setting. Other files have the same drift: one-line function bodies, single-line switch cases, and wide initializer tables. The cause is probably that the code was never run through the formatter with a fixed configuration, or was formatted under an older one. Access specifiers belong indented by two spaces, and trailing comments are aligned with at least two spaces before `//`.

I am applying the formatter's output mechanically across the files rather than editing by hand, so every file follows the same rules. The change is whitespace only: no identifiers, logic or strings change, including the fake's `failures` counter and `fault` default. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report nothing afterward.